Copying a component manager from another one leaves drawing objects in the copy with one reference too many, because every copy gets an extra AddRef. Each copied object should be held exactly once by the list, so drawing objects are freed when the manager releases them and do not leak.

Right now CDS_ComponentMgr::CopyFrom releases its own children, clones the other manager's children through CloneChildrenFrom, then walks the list and calls AddRef on every entry. The comment assumes clones come without a reference. That holds for components, whose Clone follows the plug-in contract and returns an object with no reference. It does not hold for drawing objects: a new drawing object starts life with one reference. After the blanket AddRef such an object sits at two references while the list owns only one, so ReleaseAll later leaves it alive.

I can't just drop the AddRef, because components would then be owned with zero references. I also don't want to change how either kind of object copies itself, since the component Clone is part of the plug-in contract. So I'll add a small helper beside ComponentOf that says whether a copy already carries a reference: anything that is not an IComponent does. CopyFrom then AddRefs only the copies that don't. The link capture and restore afterwards stay as they are. A test should copy a manager holding both a component and a drawing object and check that each copy ends at exactly one reference, and that ReleaseAll destroys both.